A plain "go" with no limit and without "infinite" probably never answers by itself today. It seems to behave like "go infinite" and holds its bestmove until a "stop" arrives. By the UCI protocol, a bare "go" is an ordinary search and should report bestmove on its own once its search runs out: a few plies past a forced mate, when there is only one move to make, or at the last depth. "go infinite" should keep waiting for "stop" as it does now. GUIs and scripts that send a bare "go" must not hang.

As far as I can tell, the engine treats a "go" that carries no depth, node, time or movetime limit as open-ended. The search loop probably finishes its iterations and then waits for "stop", the same way an infinite or ponder search does. The only thing that should hold the answer back is the infinite flag, or pondering, not the lack of a limit. I still need to look at how the go parameters are parsed. I will keep "no limit" and "infinite" as separate states, and have only the second one defer the bestmove until "stop" or "ponderhit".

The bare search also needs clear natural end points, so that it does not run forever. It should stop a few plies after it finds a forced mate. It should also stop when it reaches the maximum depth. In a bare-kings position it gets there quickly. In the mated-in-one test position, the side to move has only one legal move. I think the existing iteration limits already cover this, but I will check the mate early exit, because it may currently apply only to limited searches.

The test loops over three positions: a mate in one (a1a8), a mated-in-one position with the single reply h8g8, and bare kings, where any legal move is accepted. For each one, a bare "go" must produce bestmove within the slowdown-scaled timeout. If it does not, the test sends "stop" so the engine is not left running. Then "go infinite" on the same position must give no bestmove within 300ms, and must give the expected move, where there is one, after "stop". This pins down that "infinite" still waits for "stop" even when the search has nothing left to do.